The attribute-selection stage gets its cases in selected order from the encoded test file written earlier, not from the cases the encoder has just read. The encoder should keep each case's codes for the selected attributes, in selected order, in memory, and selection should write its reordered output from that.

Right now `encode_test_cases` only writes the .qzf file and counts cases. `select_attributes` then calls `write_ordered_cases` with the attribute count, the case count and the ordered list, so it probably rereads that file to reorder it. My plan is to have the encoder take the rows of the kept attributes, in the order they will be kept, plus a case buffer. After each line it copies that line's codes for those rows into the buffer, and `select_attributes` writes from the buffer. Because the rows must be known before encoding, I'll let the selection header expose them: a function that runs `order_attributes` on a copy of the attributes and returns an empty list when that fails.

The buffer's code width comes from the largest code count among the kept attributes, starting from 1. The expected case count is estimated from the file size, at one character and one separator per value. It is 0 when the size can't be read or there are no attributes. A `bad_alloc` becomes "Not enough memory for casebuffer...". Tests should check that the selected rows come out as 2, 0, 3 for the fixture, that the selected output is built from a buffer rather than a written s.qzf, and that the error paths still work with an empty buffer. The callers that drive these two stages still need to be updated.